When a fade starts while the window still has a control to redraw (for example a page's list laid out again after a switch), that control is drawn twice: once into the fade's copy of what lies beneath, and again by the window afterwards. It should be drawn only once, and the fade should still show its new look.

Today drawBeneath clears drawQueued and, if there is stale area and the overlay is visible, has the window draw itself into the copy with the overlay left out. The window's own posted UpdateRequest is left waiting. So the copy already holds the control's new drawing, and then the window handles that request and paints the same control again. My fix applies when stale equals the overlay's whole rect, which is the first copy, while the overlay still covers everything. In that case I flush the parent's pending UpdateRequest with sendPostedEvents before copying. Whatever the window still has to draw then happens now, under the full overlay, and lands in the copy, so nothing is left to repaint afterwards. I do this only for the full-rect case. A partial stale region comes from changes during the fade, which the window already draws into its store anyway.

While flushing, I keep drawQueued set to true. That way any repaint the flush causes is probably taken as already queued and does not queue another drawBeneath from inside this one. I still need to check that assumption. I clear the flag afterwards, and I also clear it on the early-return path. A test should change a child panel after the overlay's first drawing and before the copy. It should check that the panel is painted exactly once across the copy and the fade. It should also check that the shown colour blends from the old to the new colour at the overlay's transparency, and ends on the new colour.